When a business card is read and no string is recognised as a title, the title is usually there but misread by a letter or two, for example "Vice PresMent" or "SALES MANAGFR". Such a string should be mended to the title keyword and categorised as a title. This would stop cards being left without a title for small OCR errors.

In the multi-string category pass, pvs_post_multi_dstng_category_list counts companies and runs pvs_post_multi_dstng_dep_title over the list before the opt80 step. A title string read with a wrong letter matches no keyword exactly, so the card ends up with no PVS_CAT_TITLE at all. My plan is to act only when that happens. After the dep-title loop I check the list for any string already categorised as a title. If the card is Latin, the wanted categories dt include PVS_CAT_TITLE, and no title was found, I call the new pvs_post_misread_title from the lookalike module and mark the string it returns, if any, as PVS_CAT_TITLE. That needs pvs_lookalike.h included.

I gate it this way because fuzzy matching is risky. Running it on every card could turn real text into titles. Letting the helper pick a single nearest string over the whole card is safer than mending each string separately. Errors from the helper are returned at once. The helper overwrites the search handle's keyword list, so any later use of those keywords on this handle probably needs a look.

The tests should pin down several things: the nearest string across the card is the one chosen, and a word that is tied between two keywords is left alone. Words that are legitimate words of their own, such as "Partners" and "Office", must not be changed. Strings with digits other than inside a word, and e-mail addresses, must be excluded.